Today `qavsetup register` refuses to run unless at least one `--extension-id` or `--firefox-extension-id` is given. It also writes a browser family's manifest only when IDs for that family are given. So a user who just wants the Tarnwick bridge extension to work has to look up and type its ID. Registration should always allow the bridge's own Chromium extension and Firefox add-on, in every browser, with any given IDs added alongside. `qavsetup check` should report, per browser family, whether each registered manifest allows the bridge's own extension.

Right now Register returns 2 when both ids and addonIds are empty. It writes the Chromium manifest only if ids is non-empty and the Firefox one only if addonIds is non-empty. The Check hints tell people to pass an ID. The bridge ships with a fixed Chromium extension ID and a fixed Firefox add-on ID, so making users supply them is pointless friction. I'll add constants for those two IDs and a helper, WithOwnId, that puts the own ID first and drops duplicates while keeping the order of the rest. Register then always has non-empty lists, so both manifests and all vendor keys get written every time, and the empty-list guards and conditional messages can go.

For check, I want one finding per registered manifest: Pass when the own ID is in extensionIds, Warn with a todo when it isn't, and the ID named in the text either way. It should be a Warn rather than a Fail, because an older registration with only a custom ID still works for that extension. The finding belongs after the manifest is known to be ok and has a path. Since Firefox manifests now always exist, the probe should pick only Chromium manifests. The hints can simply say "qavsetup register".

The unit tests should pin WithOwnId with an empty list, own already present, repeated IDs, and only the own ID. They should also check that the IDs are valid under IsChromiumExtensionId and IsFirefoxAddonId. Then OwnExtensionFinding should give Pass or Warn for both families, an empty todo exactly on Pass, and CheckManifest should read Firefox allowed_extensions back in order. The integration tests need updating: a plain "register" should write both manifests with only the own IDs.